In the clip-window opening test, the case table entry for kind 9 gives a start rectangle that the loop never checks. Its comment also says it grows sideways first at size 20. The loop works around this with a special branch that hard-codes kind 9's real start shape and step count. The table should describe kind 9 as it really behaves, so that every kind is checked the same way.

Right now the cases table lists kind 9 as starting at {400, 290, 420, 310}, which is 20 wide and 20 high. Its comment says it "grows sideways first". The loop never uses that entry. When c.kind is 9, it compares ClipRect against a literal {400, 290, 400, 310}, and it picks 220 + 290 for RunToEnd() through a ternary instead of reading c.steps. That literal is what elDraw::OpenClipWindow(0, 9, 0, 20) actually produces: a zero-width bar 20 high, centred on x = 400. It mirrors kind 8, which is a bar 20 wide that opens up and down first. The table row is simply wrong, and the exception hides that from anyone reading the cases.

I'll correct the kind 9 row to {400, 290, 400, 310} and fix its comment. The wording should say it is a bar 20 high that opens sideways first, then up and down, matching how kind 8 is described. Then I'll drop both kind-9 branches so every row runs through the same start-shape, step-count, full-rect and idle checks. The expected start and the 220 + 290 steps stay what the test already demands, so this pins down the existing behaviour and does not change it. It only makes the table the single source of truth, so a later change to kind 9 would show up in its own row.